Packing a grid into lines is meant to skip the pages of the grid's memory that were never written. It should not read those pages at all. The grid's heap block need not begin on a page boundary, though, so a 64-byte line can straddle two pages. Today such a line is read in full whenever either of its pages was touched. That read maps the zero page onto the untouched one, and the next scan then counts that page as touched. Packing should leave the set of touched pages exactly as it found it.

Right now `TouchedPages::touched` answers a single yes or no for a span. It looks only at the first and last page of the span and returns true if either of them was ever touched. The grid-line code then calls `lineEmpty(line, size)` and reads every byte of the line. When a line starts on a touched page and runs onto an untouched one, or the other way round, that read faults in the untouched page. The page map then reports that page as touched. The next pack does more work, and the untouched-page optimisation slowly erodes.

The fix is to stop asking "touched or not" and ask which bytes of the span lie on touched pages. A span of at most two pages has only four outcomes: all of it, none of it, the head up to where the last page begins, or the tail from there on. I'll replace `touched` with `touchedPart`, which returns a from/to pair. When the map is unknown it returns the whole span, and when neither page was touched it returns an empty range. The untouched bytes are zero by definition, so the emptiness check only has to scan the touched slice. I could keep the boolean and have callers compute the split themselves, but every caller that reads a line (the emptiness test, the gather into the output, the clear) needs the same split. It belongs in one place. Each of those paths has to respect it, and a clear must not write to an untouched page either.

For edge cases, the last line of the grid can be shorter than 64 bytes, so the split must be taken against `size` and not `LineBytes`. Gathering a partial line has to zero-fill the bytes it did not read. A span that lies entirely on one page has the same head and tail page, so it falls into the "all or none" outcome.

For tests, the `TouchedPages` unit test should check the exact ranges, not just booleans. A span reaching onto an untouched page should give (0, 32), and one beginning on an untouched page should give (32, 64). Spans on untouched pages should give an empty range. In the grid-lines round-trip test I'll count the touched pages of the source grid before and after `packGridLines` and expect the two counts to be equal. That count only needs one byte probed per 4096-byte step.